Drawing rounds every point to an integer, and the double version of the half-even rounding helper does this slowly by widening each value to long double first. Rounding doubles should be quicker on this hot path while every result stays exactly the same, including NaN and out-of-range values.

Today roundHalfEven(double) just casts to long double and calls the long double overload, which ends in std::nearbyintl. Drawing calls it for every point, so the widening and the extended-precision rounding cost something on a hot path. I want the double version to do its own work: NaN gives 0, anything at or above 2^63 (9.2233720368547758e18, the first double past the int64 range) gives INT64_MAX, anything at or below its negative gives INT64_MIN, and the rest goes through std::nearbyint, which rounds ties to even in the default mode. I still need to check that these guards match what the long double overload does for NaN and the extremes, so that both paths agree.

-2^63 fits in int64, so clamping it to INT64_MIN gives the same value. Doubles just below 2^63 are already whole numbers, so the cast is exact. A test should compare both overloads on ties such as 0.5, 1.5 and -2.5, on NaN, on ±2^63 and beyond, and on the largest double below 2^63.